Computing a whole series of moving means in linear mode is too slow for long series and large windows. Every record still does the full per-record work: a division, two roundings to compare, and whenever the loose error bound leaves the digits in doubt, an O(N) direct sum. The series result has to stay bit for bit equal to what the per-record formula gives for the same record. That must hold for error values, infinities and values spread over many powers of ten. It must also leave the same last value and direct-sum count behind. The aim is a much cheaper series for the common case without giving up that equality.

Today `SerieBerechnen` allocates a `Mittelfenster` on the heap for the mean and feeds each record through `nimm`. That keeps a compensated running sum in `summe + ausgleich` and grows a bound `fehler` by 2U·|ausgleich| on every addition. The window is rebuilt from an `ExakteSumme` every N records or when the sum stops being finite. Then it calls `berechne`, which reaches `mittelwert`. There it divides, widens by a margin `d`, rounds both ends, and falls back to `direkterMittelwert` when they differ. The bound is pessimistic and only grows, so near every refresh more records than necessary take the O(N) path. Even the good records pay for the general machinery.

I see two regimes. In the first, the exponents of all valid nonzero values span a narrow enough range. Then every sum and every rounding error is a multiple of one unit 2^(kleinster−52), and the rounding errors added into `ausgleich` stay exact until they reach 2^53 units. In that case `summe + ausgleich` is the exact window sum, and rounding it once gives a sure result. `exakteSpanne` works out how many records that holds, and the refresh interval is capped at that or at 8N. A subnormal unit, an infinite value, or too little headroom means no exact way. In the second regime I keep compensation, but I measure what adding into `ausgleich` loses with a second TwoSum rather than guessing it. A bound of 0 then really means exact. `gerundeteSumme` accepts the rounded sum only when the leftover plus the bound lies below half the gap to the neighbouring doubles, and that half gap is narrower just at a power of two. I prefer this to keeping the old "round both ends" test because it states one clean condition: is this the correctly rounded sum? Summing exactly each record would be correct but O(N).

The exponent range is not known in advance, so I work in blocks of 4096 records. Before a block runs exactly, I save the window, the last-sum state, `LetzterWert` and `m_direktSummen`. If a value outside the assumed magnitudes appears, the block stops. The range is then widened from that block's values, the mode is chosen again, and the block is rerun from a freshly summed window. While |summe| ≥ `oben`, the order in the error-free addition is known, and a branch is saved.

Once the window is full, with no error values or infinities, a record takes a quick path. I multiply by p/N instead of dividing and rounding. I get the nearest integer by adding and subtracting 2^52, and accept it only when it lies clearly away from a half. Everything else goes to `mittelErgebnis`. A source error value that cannot be replaced yields its marker. Any error value in the window yields `KeinErgebnis`. Infinities or an unsure sum go to the direct mean and count in `m_direktSummen`. `LetzterWert` is set at the end from the last quick sum divided by its count.

Other pieces follow. The header drops `m_fenster`, `<memory>` and the user-declared destructor, and declares the new members. `Runden` becomes inline, with `Zehnerpotenz` and `RundenUeberText` exported so both paths share them. `ExakteSumme` moves to a fixed array so the frequent refreshes do not allocate. `SerieBerechnen` takes this path only when source 0 has data covering m records. The `mittelwert` shortcut goes away, since linear mode no longer keeps a window for it.

The tests must compare each series entry with `FunktionswertBerechnen` byte for byte. Small values at 1e-300, 1e-12 and 1 sit among values of up to 900 in magnitude, which defeats the common unit, and a −∞ at record 1501 must come out as the overflow marker. The existing random-data and long-drift tests should keep passing.